The tests reach the main window's helper objects through convenience getters on FatherTabWidget: AlarmVideoDlg, AlarmEventDialog, LogicBus, TabFamily, TitleStrip and SetReleaseTrace. This ties the tests to the window's public interface. Tests should find these objects without the window exposing accessors meant only for them, so the window's surface can shrink. The tests should check exactly what they check today.

This test takes the alarm video dialog from window.AlarmVideoDlg() and reads the alarm pop-up's count label through window.AlarmEventDialog(). Other tests do the same with LogicBus, TabFamily, TitleStrip and the static SetReleaseTrace. Those getters exist only to serve tests, and they keep FatherTabWidget's header wide. The objects are already children of the window, so Qt's object tree can locate them.

I'll add a HandlerOf<T> template to the shared test header. It calls findChild with FindDirectChildrenOnly, so a matching object nested deeper in the window cannot be returned by mistake. The alarm pop-up has no parent and is its own window, so findChild cannot reach it. For that I'll add an AlarmPopup() helper that walks QApplication::topLevelWidgets. It returns nullptr if no pop-up exists, and this test dereferences the result for the count comparison without a QVERIFY check first. The header also needs includes for the handler types. Here, the dialog lookup and the count comparison of "1" stay as they are, and only the way the objects are found changes.